On high-DPI displays the layout comes out wrong. Fixed widths and heights, min and max limits, padding, insets, scroll bar thicknesses and float positions from the skin are used as raw pixels. At 150% or 200% scaling, text and glyphs grow but the boxes around them stay small. Sizes from the skin should follow the window's scale factor, and positions set at runtime should hold steady when the scale stays the same.

The adapter that feeds a control into the box layout passes GetPadding, GetFixedWidth/Height and the min/max getters straight through. The layout engine therefore gets skin units and treats them as pixels. The same mismatch shows up in container insets, scroll bar widths, float placement and cover sizing. The values on the control should stay in skin units, because the skin defines them and callers read them back. So I'll convert at the boundary where the layout wants pixels. I'll add a GetScale on the control that reads the host's scale and falls back to the base percent when there is no host, plus Scaled helpers for ints and RECTs. The adapter then wraps each getter in those helpers. Scaling the stored values when they are assigned would look simpler, but it would break round-tripping and any later change of scale.

The reverse path matters too. A float control's SetPos writes pixel results back into fixedXY_ and the fixed size. Those need to be unscaled, or the next layout would scale them a second time. Rounding is an edge case. A test should check that a float SetPos followed by a relayout at the same scale lands on identical pixels. It should also check that max values, probably large sentinel values, don't overflow when scaled. Separately, whether EstimateSize already returns pixels still needs a look.